The demo section of the image values still reports its problems only in English. The notes it leaves when the demo values or the level list cannot be read are hard-coded English. So are its refusals: values that could not be read, a missing level list, a name that is not on the list, a name past the game's levels, and the "seconds" unit in number refusals. Other sections are being made translatable, so a user running in another language sees a mix of languages. These messages should go through translation like the rest, and read the same as today in English.

Today DemoValuesSection builds its notes and refusals out of std::string pieces. A read failure becomes "demos: " plus the error plus "; left out". A failed level list becomes the same prefix plus "; the levels left out". Refusals pass literal strings to refusals.add and Refuse. The two level-name refusals glue Quoted(...) to an English tail. The "seconds" unit goes straight into the NumberField that NumberOf uses. None of this can be picked up by a translator.

I'll give the class its own translation context with Q_DECLARE_TR_FUNCTIONS(DemoValues), which needs QCoreApplication, and route every message through tr(). The other sections are moving the same way: water uses WaterValues and objects uses ObjectValues. Palettes calls QCoreApplication::translate directly, but a class that already exists can simply declare the macro. The notes and refusals still take std::string, so each translated QString ends in toStdString(). Changing those interfaces to QString would spread well beyond this file, so I'll leave them alone.

Where text is glued together, I'll switch to placeholders so translators can reorder the pieces. The note becomes "%1: %2; left out", with %1 the section key kDemos and %2 the error text. Hard-coding "demos" inside the source string would let a translator change what is really an identifier. Passing kDemos keeps the key exact and still reads "demos: …" in English, assuming kDemos is that key, which it probably is given how refusals use it. Both placeholder notes get a translator comment (the //: form) explaining %1 and %2. The level-name refusals become "%1 is not a level of the list" and "%1 has no level of the game". For those I'll add a small static quoted() helper that wraps Quoted for a QJsonValue and returns a QString, so the quoting stays exactly as it is today.

The number field needs care. Before, the NumberField was an inline braced temporary holding "seconds". Now the unit is tr("seconds").toStdString(), so I'll build a named NumberField and pass it in, which keeps the call readable. I'll have to check that NumberField stores the unit as a std::string by value. If it holds a pointer or a view, the temporary from toStdString() would dangle. Naming the object does not keep that temporary alive for the NumberOf call; it dies at the end of the declaration, where the inline temporary lived through the call.

One edge case is the error text itself. e.what() is added in as %2 untranslated, because KorvaneError messages come from deeper code that has its own translation story. Another is QString::arg with several arguments. If e.what() happened to contain "%1", the multi-arg form does not re-substitute it, which is no worse than the old concatenation. The field keys such as "values" and the kSlots names stay untranslated, since they are JSON keys a user types.

Tests should pin down that with no translator loaded the English output matches the old wording exactly. That means "demos: <error>; left out", "… the levels left out", the quoted-name refusals, and the seconds refusal text from NumberOf. A test should also load a stub translation for the DemoValues context and check the refusals come out translated. After this, the translation files need an lupdate run so the new DemoValues strings show up.